A skin whose folder or background name has extra whitespace or a leading "./" (for example "skins/pad " with background " Light" or "./Dark") does not keep its settings. After a catalog refresh or a restart, the chosen skin, background, remembered window size and under-colour can be lost or written under a key the next start never reads. These settings should survive both refresh and restart, however the names are written.

The settings store keeps skin folders in a normalised form: "skins/pad " becomes "skins/pad", and " Light" becomes "Light". In _apply_catalog_refresh the set of valid folders is built from raw skin->rel_dir, and the active skin is checked against its raw rel_dir. In _auto_apply_default_skins the background map is also keyed by raw rel_dir, so its entry sits next to the one the store holds for that folder instead of replacing it. In _apply_skin the legacy window-size key is built by hand as rel_dir + ":" + rel_image. That string may not match how background_setting_key formats or normalises the same pair. So lookups and writes disagree with what is stored.

My fix is to key everything the way the store does. The folder set and the active-skin check will use skin_setting_dir, and so will the bg_map key. The legacy key will come from the string overload of background_setting_key applied to the raw rel_dir and rel_image, so the format stays in one place. I keep writing the raw rel_dir with set_no_save, because the store normalises it itself. A test should load a skin "pad " with backgrounds "./Dark" and " Light". It should then check that the skin, background, size and colour are all chosen at start, after a refresh with and without a controller, after a resize, and after a restart from the saved file. It should also check that skin_nes reads back as "skins/pad".